When a report page is exported to RTF, text sitting in a cell that is merged over several rows can be cut off or hidden. The word processor keeps each row at its exported height and cannot grow a merged cell to fit its text. The rows such a cell covers should together be at least as tall as its lines of text, so the whole text stays readable.

Right now `pageBody` writes each row with `\trrh` taken straight from `g.rowHeights`. That works for a cell in a single row, where the reader can grow the row itself. A cell spanning several rows cannot be grown, so if its text has more lines than the spanned rows hold, the extra lines vanish. I'll work on a local copy of the heights, not on the grid. For each text cell I'll estimate the height it needs as lines × pixelSize × 1.25 and add up the heights of the rows it spans, clipped to `rowCount()`. If the sum falls short, the whole shortfall goes onto the last spanned row. Then `\trrh` reads from that copy.

Spreading the extra evenly is the other choice. Putting it on the last row keeps the upper rows, and whatever other cells share them, at their designed height. I'll skip rotated boxes, because their line count doesn't map to vertical extent, and also cells without text. Cells are taken in order, so an earlier enlargement counts toward later spans, and no row is grown twice for the same need. The 1.25 line factor is only an estimate. A test should export a row-spanning cell with several lines over short rows and check that the summed `\trrh` values cover the text. It should also check that rotated cells keep their original heights.